When two reconnections overlap, the first one to finish lets the background thread start receiving again while the second is still reconnecting. This makes the connect/disconnect/call race hang now and then. Receiving should stay off until every overlapping pause has ended.

Today ReceiveTurn keeps a single atomic bool, paused. pause() sets it, and resume() clears it, moves backgroundIdle forward and wakes a waiter. If two threads each call pause() and one of them then calls resume(), the flag goes false while the other reconnection is still running. The background loop's mayReceive check then passes, and a receive step touches the transport in the middle of a reconnect. That is probably the cause of the occasional hang in the disabled ConnectsDisconnectsAndCallsRace test.

I'll replace the bool with a count. pause() increments it. resume() decrements it and returns early while it is still above zero, so only the last resume() goes on to move backgroundIdle and wake a waiter. canHold, receiveUntil and backgroundLoop will test for a count of zero. I'm choosing a count over serialising callers because pause() already waits for the holder and the count makes nesting free. The header comments need to say that pauses nest and that each pause() needs one resume(). A test should pause twice, with the second pause from another thread, then resume once. It should check that no step is in progress and the step count stays put. After the second resume, receiving should start again.